Registering the active file as a favourite rewrites the whole settings file from the copy loaded when the menu was built, always as ANSI. A settings file kept in UTF-8 or UTF-16 loses its encoding. Characters that ANSI cannot hold are lost without a word. Edits that another program made since the menu opened are overwritten. Registering should only put the new line in front of the file as it is on disk now, in that file's own encoding, and leave every existing byte alone. A file name that the encoding cannot store should be refused with a clear message, and nothing should be written.

Today RegisterActiveFile receives the TCommonStringRecordList that RunFavouritesCommand built its menu from. It inserts the new line at index 0 and runs TrimBlanksAndControls over Lines.Text(). It then saves the result through EncodeAnsiText and SaveAnsiStringToFile. So every registration decodes and re-encodes the whole file in the ANSI code page. A UTF-8 or UTF-16 file is turned into ANSI. Bytes that do not decode cleanly are altered. Anything written to the file after the list was loaded is dropped. EncodeAnsiText never says when a character cannot be represented.

I won't round-trip the old content through text at all. I'll read the file's bytes again at registration time, or treat them as empty if it doesn't exist. I'll detect the encoding with DetectTextEncoding, keep its ByteOrderMark in front, and encode only the new line with EncodeTextExactly. The former bytes are then appended unchanged. Converting in both directions with a better encoder might seem enough, but it still can't keep bytes that are invalid in the detected encoding, and the test should require exactly that. The Lines parameter goes away, and the call in RunFavouritesCommand changes with it. The header comment has to describe the new behaviour: the file as it is now, in its own encoding, former bytes kept, unstorable names refused.

The trimming must still give a result without leading or trailing blanks and line breaks, but now at the byte level. I'll write a small TrimBlankEnd helper that strips units below 33 from one end. In ANSI and UTF-8 those characters are single bytes. No code page 932 trail byte is that small, so a lead byte such as 0x81 followed by a blank is never split. In UTF-16 I compare whole two-byte units in the right byte order. At the back I first drop an odd trailing byte, because half a unit is no character. The tail of the former content is always trimmed. If the new line trims to nothing, I trim the front of the former content too. If the former content is empty, the new line alone stays, trimmed and without a line break. Otherwise the new line loses its leading blanks and gets a CR LF, and anything at its own end stays inside the text.

If EncodeTextExactly gives nothing back, the name can't be stored in that encoding. In that case I show a warning through platform::ShowMessageBox. It names the file, the encoding via EncodingName, and the settings file path, and suggests saving the settings file as UTF-8. Then I return without writing.

The loader has to match. LoadInto should decode by the detected encoding instead of DecodeAnsiText, so the menu reads what registration writes. Migration should probably save the legacy file's bytes unchanged rather than re-encoding them as ANSI.

A test should feed several former byte strings through a registration and compare the saved bytes exactly. The cases are: ANSI with a 0x81 lead byte before a blank, plain UTF-8, UTF-8 with a BOM and an invalid 0xFF byte, UTF-16 LE, and a UTF-16 BE file that holds only its mark. Each should show that the BOM is kept, the new line is in the file's encoding, old bytes are untouched and only the ends are trimmed. Another case should check that an unstorable name leaves the file unchanged and raises the message.